In the own-listings table, the 수정일 (modified) column shows the minute without a leading zero. A time of 14:05 appears as "14:5", which reads like 14:50. The minute should always show as two digits so modified times are read correctly.

Today the modified-date cell for own listings prints the minute as a bare number. The list query test pins "26-03-10 14:5" and the cell-format test pins "26-03-04 9:5", so 9:05 reads like 9:50. The cause is probably in the shared cell formatter that builds the date-and-time text. I'll fix it there, padding the minute to two digits, so that every list using it agrees. Patching a single view would leave the others wrong. The hour stays as it is, since the format test expects "9:05" and not "09:05". The 등록일 column and the shared-list 수정일 column show only the date, so they should not change.

Both tests that lock in the old text need the new expectation: the list query test expects "14:05" and the formatter test expects "9:05". It is worth a quick check that SQLite text dates still go through the same path, because the format test says they come back as text. A minute of zero should show as ":00". A minute of ten or more must not gain an extra digit.